The event catalogue tests only check that a file selection drops files the project does not hold. Nothing checks the normal case, where the selected files do belong to the project. We need coverage showing that such a selection keeps the project's files in the order they were listed and leaves strangers out. The event must also hand back the project's own file entries rather than copies, so that later changes to those files show through the event. Without this, a regression that copies, reorders or loses the project's entries would go unnoticed.

The existing TheSelectionHoldsOneKindOfThing test builds an IeventSelectionChanged from a deque holding a file under "/elsewhere" and a default IfileObject. It checks that GetFiles is empty, that no file or module counts as selected, and that GetFileSelected is null. That is only the negative half. The constructor probably looks each IfileObject up in the file manager and keeps what it finds, but no test ever puts a real project file through it. So the part that matters most is unpinned: which entries come back, and in what order.

I'll add a separate test rather than extend the existing one, because the positive case needs real project state. I'll use a TempFolder and write two files, "b.vhd" and then "a.vhd", to disk. I'll add each one through the singleton file manager's AddOrUpdateFile and keep the returned shared entries, asserting each is non-null. Listing them in reverse alphabetical order helps tell list order apart from any sorting that might happen.

A third file, "c.vhd", is named in the folder but never added to the project. I place it between the two members in the deque, so the test shows a stranger in the middle being skipped without disturbing the order. Checking GetFiles against the stored entries with pointer equality pins identity as well as content: the event must hold the manager's own shared objects.

The remaining checks are these. GetFileSelected should be the first entry, IsFileSelected true and IsModuleSelected false. GetModules I pin as a single null, which is what it currently gives for these files that have no units in any library. Why it returns one slot rather than two is unclear to me, so I only record that value and don't claim it as intended.

Because the file manager is a process-wide singleton, the test must call RemoveAllFiles at the end so later tests start clean. A fixture teardown would be sturdier if an assertion fails partway through, but a single trailing call keeps the test local for now.

While I'm in the old test, I'll also rename its stranger variables. The new test reuses "stranger" for the outside file, and the old test should read the same way.

The new test needs includes for TempFolder, IfileManager and Imodel.